The test helper that deletes a temporary directory does it by running a shell `rm -rf` command. This depends on a shell and external tool. It also breaks or misbehaves on paths containing a single quote. Cleanup should work for any path without starting a process, and keep its retry behaviour.

Today TempDir's cleanup builds a string of the form rm -rf '<path>' with stderr sent to /dev/null and hands it to system(). It retries up to 20 times with a 20 ms usleep between attempts, because the library's threads may still be writing a log or network state into the directory while it unloads. Quoting the path in single quotes means any path with a quote in it yields a broken command. Each attempt also forks a shell, and success depends on an rm binary being present.

I'll call std::filesystem::remove_all with the std::error_code overload. A failure then becomes a checkable error instead of an exception escaping cleanup, which probably runs from a destructor. I'll treat an empty error code as success and return; otherwise I sleep and retry as before. The retry count and delay stay the same. This needs the filesystem and system_error headers. A test should cover a path containing a quote and a directory that another thread keeps writing into during removal.